A reader of a shared file can still see half of a bar body written by another user. Each body write is whole against each single read, but a buffer refill keeps bytes from an earlier read and appends bytes from a later one, so a body can straddle the two. Cutting the file is not coordinated with readers at all, and bodies can only be written one at a time. Reads, runs of body writes and cuts should each be whole against one another. A lock held elsewhere should make a call fail after a bounded wait instead of hanging.

On Windows this file keeps readers apart from body writers with one process-wide SRW lock. sharedReadAt takes it shared around nativeReadAt, and nativeWriteBody takes it exclusively around writeInside. nativeShare and nativeUnshare do nothing here. That pairing is too narrow now. The shared code is moving to scoped range locks that wrap reads, runs of body writes and cuts, so what it needs from each platform is just "lock" and "unlock". I replace the two wrappers with nativeLock and nativeUnlock. They take an exclusive flag plus an offset and length, and the release has to match the mode that was taken.

The range is ignored on Windows. Byte-range locks there are mandatory and would make other openers' ordinary reads and writes fail, so the single reader-writer lock stays and only covers threads of this process. nativeLock therefore always returns Lock::held and never busy. Acquire on an SRW lock simply waits, and the holder keeps it only for its own system calls, so the shared code's wait budget never applies here. The SRW lock is not recursive, so the shared code must not nest a lock on the same path, for example taking the exclusive lock for a cut while a read already holds it shared. That still needs a check in the shared code, including that open's truncate to zero now goes through the locked path.

nativeWriteLimit becomes writeLimit, still returning UINT64_MAX. Callers such as the tests pass it straight into writeBodies, so it has to be reachable by that name. The header comment is rewritten to describe reads held shared and writes and cuts held exclusively. Tests should pin down that writeBodies reports how many bodies it wrote, that it refuses bodies outside the file or beyond the limit, and that a positioned write leaves the stream's position unchanged.